The scenario body's buffer decides inside its own source whether it is on Linux. There it uses a private anonymous mapping advised for huge pages, and elsewhere it uses the C heap. System calls and platform branches are meant to live in the platform layer, and the scenario code should stay portable. I want the body to keep the same behaviour on each system while that choice moves into the per-system platform code.

Right now BodyBytes::reserve and BodyBytes::reset each come in two versions behind an __linux__ guard. The Linux version rounds the request up to a 2 MiB multiple. It calls mremap with MREMAP_MAYMOVE to grow an existing block, or mmap for a new one, then madvises MADV_HUGEPAGE and records the rounded size as capacity_. The other version uses realloc and free. I'm adding a small platform memory interface. growMemory takes the block, its current size and a capacity that it updates to what was granted. releaseMemory takes the block and its capacity, because munmap needs the length. The POSIX platform file gets the mmap logic inside its own __linux__ guard and falls back to realloc otherwise. The Windows file just calls realloc and free. BodyBytes then passes data_ and capacity_ and stores the granted capacity.

One edge case needs care. On failure, mremap and realloc both leave the old block untouched, so growMemory must not change capacity before it succeeds. Otherwise the caller's bookkeeping goes wrong. A test should check that after reserve the capacity is at least the request and, on Linux, a 2 MiB multiple. It should also check that the existing bytes survive growth and that reset then reserve works again.